Enemy classes that share a shot-pattern base still reach its shared members through the old Hungarian "m_" prefix, for example m_random, m_shots and m_moreShots. This conflicts with the trailing-underscore member naming the project is moving to, which makes the code inconsistent and harder to grep. The DorviaOval enemy, like its siblings, should use the new member names. Its firing, timing and random-draw behaviour must stay exactly as it is.

DorviaOval uses the inherited random source in two places. In Equip it draws the curl direction and the base angle. In BeforeStep it makes one draw per oval per frame, and it calls the shot pool's SpawnCurling once for each of the three kThirds offsets. These members are declared somewhere up the SideWalker hierarchy, probably in a common shooter base. The accessible names there are being renamed to random_ and shots_, and sibling classes like OrmoWheel, QuillaSlime, LiruneBigBall and PiskelTrap move to random_, shots_ and moreShots_ in step. So this file has to follow, or it won't compile once the base renames its fields. I'm doing a plain rename, not adding accessor functions. The other enemies use the members directly, and a getter layer would be a larger and inconsistent change.

The main constraint is order. The sequence of NextFloat calls decides curl, base angle and halt jitter. Any reordering or extra draw would change patterns and probably any replay or seed-dependent behaviour. So I keep every call in the same place and only change the identifier. I should still grep for leftover m_random, m_shots or m_moreShots across the enemy files and the base header. A test should pin down behaviour, not names. With a fixed seed, a DorviaOval should give the same curl, base angle and shot positions and headings per volley as before, and kVolleys volleys should fire before it stops.